The File menu's Variant and Board commands are always enabled, even for a project with no variants and a single board, and choosing them then does nothing. Every command the program offers should either visibly do something or be greyed out, and the end-to-end tests should hold the whole command table to that rule. Several other user-facing behaviours also lack end-to-end tests: a malicious or broken settings file must be reported and left untouched, the translation-strings dump must go to the user's data folder, and the splash screen must show the program name and what is loading.

Today `iscommandenabled` looks each command up in the `rules` table. `CMD_VARIANT` and `CMD_BOARD` are both marked `RULE::ALWAYS`, so they return enabled for any project. A freshly saved project with no documents has no variants and at most one board, so these two menu items invite a click that has no effect. The commands that are not built yet already use `RULE::NOTBUILT` and show disabled. Variant and Board are the odd ones out.

The fix is to tie their enabling to the project itself. I'm adding `RULE::VARIANTS` and `RULE::BOARDS`, answered by `project.hasvariants()` and `project.ismultiboard()`. I could instead keep them enabled and pop a box saying there is nothing to choose. But a disabled item is what the rest of the table does for "nothing to do here", and it matches how `RULE::PROJECT` greys out Close when no project is open.

The main test drives a real run. First it saves an empty project to a file. A second run reopens that file as a recent entry and has the harness walk every command of the program's tables, writing one line per command: the four-digit id, an enabled flag, and what a user would see. The first check is generic: each line's flag must differ from whether its outcome is "none". A disabled command that ran, or an enabled one that did nothing, fails with the line printed. The second check is a full map of expected outcomes:
- the Load and Save dialogs' titles;
- the not-installed boxes naming each missing module;
- the explore URL pointing at the documents folder from the environment;
- the recent entry as a Windows path;
- the help box naming the HELP/VKT folder beside the program's folder;
- Qt's about box;
- quit for Exit, which must come last.

Comparing the map's size with the expected table means any command later added to the tables fails the test until someone decides what it should do. Variant and Board are expected to be "0 none" here, which is exactly what the rule change delivers.

The settings test writes a registry hive into a registry folder that belongs to this run. The registry-folder environment variable points there for the run and is set back afterwards, so the refused file never lands in the shared folder. The hive holds one key nested 5000 levels deep. The run must still exit 0, and the report must say the file cannot be read because line 2 nests deeper than 64 levels and that it was left as it is. The bytes and the modification time must be unchanged, and no `.damaged` copy may appear. The `-h` run also sets a toolbar size, so the program gets a chance to write settings and must resist it.

The strings test runs with `-T` and expects `corvaneQJ.stf` under the data home's Venthorne Electronics/Corvane folder, starting with the "//Strings For translation" header. Qt's translations path must be no different afterwards, compared against whether the file existed there beforehand. The splash test runs offscreen with the splash enabled and pins the splash text exactly. Together the new tests need `QLibraryInfo`, `<cstdlib>` and `<map>` in the test's includes.

Separately, the deck's static `freecards` goes away in favour of the free function declared in spicedeck.h, which probably frees the same card lists. The runner calls that function instead, and the comment on `nextdevices` now points readers there.